The lesson-time cell of the time-overlap report does not always match the times the bookings were actually tested against. A morning with no times still prints "00:00-00:00". A block with only a begin is printed although it was never tested. An afternoon stored with only its end is tested but not shown. The cell should show exactly the blocks the overlap rule tested, so a marked pupil-day can be understood from the report itself.

Right now `blockGetroffen` decides per block what counts. A block with `x <= 0` is skipped, a block with `b > 0` is tested from its begin, and any other block is tested from midnight. The report decides on its own. `Klassentag` keeps four texts read alongside the minutes, and `zeitenText` always prints the morning pair. It adds the afternoon only when both `beginnNM` and `endeNM` are above 0. These two sets of conditions disagree, which causes the mismatches. I could patch `zeitenText`'s conditions to mirror the check, but that leaves two copies of the rule to drift apart again. Instead I'll have one function in `ueberschneidung` that lists the tested blocks: morning first, each block whose end is set, with the begin set to 0 when it is not set. `Unterricht_Ueberschneidet` loops over that list, and the report formats the same list with `uhrzeit::Text`.

The checking behaviour must stay the same. A begin of 0 or less already took the midnight branch, which never uses `b`, so normalising it to 0 changes nothing. The `x <= 0` guard moves into the list, so `blockGetroffen` can take a `Block`. In the report, `lesen` only needs minutes, and the text fields and `<utility>` can go. The header comments of both files need to describe the new cell. Tests should pin down the list for these cases: both blocks set, an afternoon with only its end (giving "00:00-14:00"), a block with only a begin (left out), and no times at all (an empty cell). They should also confirm that overlap results are unchanged for these cases.